The file hashing functions (MD5, CRC32, SHA-1, SHA-256 and the by-type entry point) accept only narrow host paths and stdio FILE handles. The rest of the system works with Windows paths and the platform file layer. Callers should be able to hash a file named by its Windows path, or one they already have open through the platform file type. The open-file form should always read from the start, and it should not disturb other writers working at other offsets. The existing behaviour for failures and cancellation must stay the same.

Today each hash has two overloads in the header: one takes a std::string path and one takes a FILE*. The path form opens the file with open_file_utf8 in "rb" mode. hash_stream then does an fseek to 0 and reads in 1 MiB blocks with fread. It uses ferror to tell a read error apart from end of file and checks cancel_requested between reads. The fseek changes the position of a shared handle, and stdio does not fit the platform::files::File layer or the Windows paths the rest of the project uses.

My plan is to swap both overload families. Paths become std::wstring Windows paths, and handles become platform::files::File&. In the header I replace <cstdio> with platform/files.h. The implementation then includes <cstdio> itself if it still needs it. Reading happens with ReadAt at an offset that I advance by n, starting from zero. This gives "start at offset 0 whatever the position" without seeking, so writes at other offsets can go on during hashing. I chose positional reads over seeking the File back to 0 for exactly this reason. A closed File stands in for the old null FILE* and returns CALCULATE_HASH_FAILED. Any ReadAt error is passed to remember_error and returns CALCULATE_HASH_FAILED, so an error is never taken for end of file. A short read of zero bytes ends the loop. The path form opens with Mode::kRead and the File closes when it goes out of scope. Cancellation is still checked after each successful non-empty read, before the update.

All callers have to change. The tests need a way to turn host temp paths into Windows paths, probably through platform::Machine::ToWindowsPath. The download tests hash through md5_of, so they need the same conversion, and they probably need an isolated machine as well. The tests should check that the open-file form gives the correct digest when the handle is first seeked to the end. They should also check that a missing path, a closed File and an unknown type fail, and that a stop already set returns CANCELED.